The opening books are now real, but the think driver asks them about the current position only, with no game context. A book lookup needs the game's start position and move sequence, the castle the side to move is aiming for, and the shared random generator. In record-analysis mode, a fixed move should also only count as a book move when the book covers the game's start position.

Today ConsultBook fills the CBookRequest with just m_bRandom, m_bContinuous and the move number. That was enough while the driver had no book (CNoBook). Now the books hold positions reached along move sequences, so the probe needs more from this function. It needs the start board (s.m_pRecordStart), the played moves from s.m_Record with their count, the form for board.m_nSide, and a callable wrapping s.NextRandom(). I'm passing the generator as a callable so book choices draw from the same sequence as the rest of the search instead of seeding their own. That keeps continuous and random play reproducible.

The form is set only when m_strWantedForm for that side isn't "全戦型". Null then means no castle preference. In the m_FixedSST branch, Contains alone could accept a move from a game whose start position the book never covers, so CoversStart guards it first. Tests should check a non-standard start that yields false, a covered start that yields the fixed SST, and a 全戦型 side that yields a null form.